Two agent host programs each carry their own private copy of the helpers that write a string to a file and read a whole file back. The copies already differ: one silently truncates large files. They should share a single implementation so both read and write files identically.

Today both files define static `write_file` and `read_file`. The `write_file` copies match: open with "wb", `fputs`, and return `fclose`'s result, or -1 if the open fails. The `read_file` copies do not match. The first starts at 4096 bytes, reads in a loop, and doubles the buffer whenever fewer than two bytes remain. It assigns `realloc`'s result straight to `buf`, so a failed grow drops the old block and returns NULL. The second does a single `fread` into a 1 << 16 buffer, so anything past cap - 1 bytes is cut off without any sign. Fixes to one copy never reach the other.

I am deleting both copies and including a shared header, probably `host_files.h`, that supplies one version. That header needs the growing read, with the old pointer kept until `realloc` succeeds. Callers in both files must still get a NUL-terminated malloc'ed string or NULL, and the same write result as before. Any other file with its own copy still needs a look. A test should check that a file larger than 64 KiB reads back in full, that a write followed by a read round-trips exactly, and that a missing path gives NULL.